The public storage header makes every caller who just wants to read a blob go through the located variant, passing a null path buffer and zero size, as the tests now do. Reading a blob is the common case, and the web-server path lookup is the special one. Two helpers that callers outside the store rely on, the name-component check and the durability query, are declared only in a private header. I want a plain blob-open call in the public API, and those two helpers declared publicly beside the related calls. The header's comments should name the plain call as the general opener.

Today the public header offers one way to read a stored blob: reg_blob_open_located, which takes the digest, a size out-parameter, and an optional out_path buffer with its size. The comment says that with a null out_path only the stream and length come back. So every caller that only reads bytes writes the call with a null pointer and a zero. The tests do this in the open failure cases, in the stored-blob open test and in the sha512 lifecycle test. Several other comments in the header point at reg_blob_open_located as the thing that opens a blob without a path. They are the file-level note on sha512 digests, the reg_blob_get_filepath note and the "of every supported algorithm" section. So the located form has become the general opener in the documentation too, which is backwards.

What I want is a small wrapper, reg_blob_open(digest, out_size), that forwards to reg_blob_open_located with nullptr and 0. I choose a wrapper over splitting the implementation. The located function already handles a null out_path, and it alone validates the digest, checks the algorithm and sets the error class. A thin forwarder keeps one code path, so the failure classes stay the same: invalid for a malformed or foreign digest, not found for an absent blob or a directory in its place, OS-derived otherwise. I also keep reg_blob_open_located rather than adding a path-only query. The web server needs the path of the file actually opened, not a second lookup that could race a delete.

The documentation has to be split to match. The main comment moves to reg_blob_open and keeps its text on the binary stream, the caller's fclose, the null-on-failure cases, and the length matching what the stream reads. The located comment becomes "reg_blob_open that also copies the path". It still says the path is "" when it does not fit while the stream is still given, and "" on failure. The cross-references in the sha512 note, the filepath note and the section header should name reg_blob_open, since it is now the general opener. The query source file's top comment says the same thing and should change with it.

Separately, reg_name_component_valid and reg_storage_durable live in the private header next to reg_digest_valid and the offset-checked append. They are useful outside the store. The component check states the rule reg_name_valid is built from. The durability getter is the natural pair of reg_storage_set_durable. I move their declarations, unchanged in signature and meaning, into the public header. The component check goes just before reg_name_valid, and that function's comment then cites it instead of repeating the component rule. The getter goes right after the setter. They stay inside extern "C" either way. I should remove them from the private header so they are not declared twice with drifting comments.

Edge cases are few. reg_blob_open takes sha256 and sha512 digests like the located form, and the comments should keep saying so. A null out_size is outside what either function promises, and I am not changing that. Callers that still want the located form with a null buffer keep working.

The tests should switch to reg_blob_open where they pass nullptr and 0. They should still pin down three things. A stored blob opens with the right size and bytes. An absent digest fails with REG_ERROR_NOT_FOUND, and so does a directory where the blob would be. "sha256:abc" fails with REG_ERROR_INVALID. The sha512 lifecycle test should open through reg_blob_open and check the size. Any remaining located-path tests still cover the out_path behaviour.